The preference dialog mishandles refused and missing values. When the General page refuses an about page id or a sticky posts id, the store is overwritten anyway, with 0 or an empty string, so the site's earlier setting is lost. On the Entry page, an out-of-range number's message probably disappears once I type elsewhere or leave the field, while OK and Apply stay blocked with no reason given. The FTP page's list of missing settings never changes as I fill them in. A refused value should leave the store alone, and every message should stay accurate until the problem is fixed.

The store checks in this test expect a refused value to reach the store in a reset form. An about id of 999 is refused with "error incorrect about page id 999" and the store reads "0". Sticky ids such as "2,,1", "1,0" or "x" are refused and the store reads empty. That is destructive. The user types a bad id and loses the good one they had. The check is also split oddly: an idsError helper in the dialog code judges the General page's fields against the active site's entries, and its comment says the store keeps what it held before the dialog opened. The cases here show that this is not what happens.

I want the General page to own the check and refuse to store anything it rejects, so the store keeps its last accepted value. In the case table, each refused about id then leaves "2" in the store, and each refused sticky list leaves " 2 , 1", the values accepted just before. The error is still given with the same text. In the site-switching test the message now comes from the page's own getErrorMessage and not the dialog's message line, and the new site's aboutId stays empty because nothing valid was ever stored there. The table gets a short comment saying a refused id is not stored, because the expected values would otherwise look like copy errors.

The Entry page raises a separate problem. OK and Apply are disabled while a field is invalid, but the reason probably does not stay on screen. Typing in a valid field or a focus-out most likely clears or replaces the message, and then the buttons are greyed with nothing to explain why. The rule I want is that the message stays until the field is valid. When two fields are invalid, the one last typed in shows its message. Once that one is fixed, the other's message comes back. I pin this down with entryListingDefault, whose message reads "Value must be an Integer between 1 and 50", and maxRecentItems, whose message reads "Value must be an Integer between 0 and 50". After every step the test checks the message text, the OK button and the page's Apply button, and expects both buttons to be enabled exactly when the message is empty. I send a real FocusOut event so that leaving the field is tested too.

On the FTP page, createFieldEditors shows a one-shot message taken from nextMessage. Nothing refreshes it afterwards, so it keeps listing fields the user has already filled. I make the page remember that it is showing a missing-settings list and rebuild the list on every value change. The list checks Remote Path, Host, Username and Password, treats a field as missing when its trimmed value is empty, and clears itself once nothing is missing. The formatting goes into a shared missingFtpSettingsMessage so that the test compares against the same wording, translated labels joined after "missing:", and does not hard-code it. A message the page did not produce is left alone, which is why the update only runs while that flag is set.

Edge cases: "2,,1" still reports an empty id token as the error, and " 2 , 1" with blanks is accepted and stored exactly as typed. That is only safe if the compiler reads the ids without their blanks, so I add a compile test where tabs and spaces around sticky and about ids give the same home page as plain ids.

Related adjustments elsewhere: the tree test reorders its basename cases and marks the refused "a/b" as not savable, since a node without a basename cannot be saved. Something the tree UI does may also need checking so that selecting nodes does not mark values the site supplies as changes.